During the month-end stock return at sign-off, a warehouse is posted whenever its return buffer holds a nonzero quantity, even if its preparation failed, for example because the month has ended or the "GG " document type is held elsewhere. Stale buffer contents can then be posted as a document. Only warehouses that were actually prepared should be posted, each under the number drawn for it.

Right now month_end_return calls AUTO_GG for every warehouse except 2 and throws its result away. It then posts with REP_DOW_WITH_D if the return area is in use, has a first record, and that record's ILOSC is a nonzero number. So when AUTO_GG refuses a warehouse, whatever the buffer still holds, perhaps from the previous warehouse or an earlier run, gets posted anyway. The fix is to keep AUTO_GG's return value and require it to be logical true before the buffer checks. I'd rather use that verdict than try to guess failure from the buffer's contents, because the buffer can look valid even when preparation failed. A non-logical result also counts as not prepared. The other fix is to set DRUK_F to true before posting. AUTO_GG has already drawn the document number, and DRUK_F should tell REP_DOW_WITH_D that the document is numbered. That matches the way the start-up posting of a leftover buffer ties DRUK_F to whether NRD is set.

The sign-on test should cover a warehouse that leaves a nonzero line but returns false from AUTO_GG, and show it is never posted. It should also check that DRUK_F is true inside REP_DOW_WITH_D, alongside the existing M_RD and M_NRD checks.